Parts of the source do not follow the project's formatting style. One file is indented with two spaces where the rest of the project uses four. Brace-table columns are misaligned after the "short" entry. Some long calls and string literals are wrapped inconsistently. Bring these files into line with the formatter's output so that running it produces no changes, and so that later reviews show only real changes rather than whitespace noise.

This is a formatting-only pass. In the test file, the expected table in TypeWords.EveryDataTypeButAutoNumber pads the column after {"整型", "short"} by too few spaces. That column needs to widen so it lines up under {"小数", "NUMERIC(6,2)"} in the next row. The same table in typeWord's kWords has the same problem, so both get the same alignment. In the mdbtools schema test, the initializer list of expected strings hangs off the range-for at a deep continuation indent. The formatter prefers to break after the colon and pack the strings into two rows. Nothing about which strings are checked, or the tab counts inside them, changes.

Elsewhere the same formatter settings apply. The isSqlKeyword keyword set and nameProblem move from two-space to four-space indentation, and the keyword columns get re-aligned. Multi-line db.execute calls get their argument moved onto a new line. The keepDatedCopy assignment breaks after the equals sign. I keep every token, literal and keyword the same, so behaviour cannot shift. The existing tests, TypeWords and the sample-project schema check, are the real guard here and should pass unchanged. The only useful extra check is that running the formatter again over these files leaves them as they are.